The server currently rejects CREATE PROCEDURE and EXEC outright with a "not supported" syntax error, so clients that rely on stored procedures can't run against it. Stored procedures should be creatable, alterable, droppable and executable. Their text should be kept exactly as written, down to the end of the batch, so that it can be read back later. CREATE/ALTER PROCEDURE must be the first statement in its batch, as SQL Server requires.

The catalog already stores tables and views in the tsql_objects table, keyed by id. It has newId, nameTaken and a remove(TableInfo) that deletes an object's columns, constraints and defaults. Procedures need only a row with xtype 'P' and the definition text. So I'm adding four narrow operations rather than forcing procedures through the TableInfo-shaped paths. procedureText looks a procedure up by name. recordProcedure inserts the row with parent_obj 0 and crdate from DateTime::now().totalTicks(). setDefinition replaces the text for ALTER. removeObject deletes the bare row.

Procedures are permanent, so the lookup, insert and update go to main. removeObject picks the schema from the sign of the id, the same way schemaOf is used for temp ids, so it could also serve other column-less objects later. The parser has to stop rejecting EXEC and CREATE PROCEDURE. It should keep the procedure text verbatim to the end of the batch, including trailing comments and bare \r line endings. It should report error 111 when the statement isn't first in the batch. Tests should cover parameter OUTPUT flags, defaults, and an EXEC with a trailing comma giving error 102.